In the key points section of a note, the rows inside each coloured group card paint their own background instead of showing the card's surface. The headers and point rows should blend into the card, so cards look uniform rather than patchy.

In KeyPointsSection::setContent each group box is a styled widget whose stylesheet is scoped to its own object name. It sets the surface background, the border, the quadrant-coloured left border and the 10px radius. The children inside it, the group header and the per-point row widgets, get no rule from that stylesheet. Probably they pick up a background from the application-wide stylesheet or palette, which shows as blocks of a different shade inside the rounded card. The language tabs on the note detail screen have the same problem with their QToolButtons, which also get an explicit transparent background.

I am adding a rule to the box's own stylesheet that makes #groupHeader and #pointRow transparent. I am also giving each row the object name "pointRow", so that the box stays the only place that owns the card's look. The header is probably named groupHeader already. That needs a quick check, or the rule will do nothing for it. Setting a stylesheet on every row would also work, but it spreads the styling around. A check should confirm that the rows and header show the box's surface colour in both themes.